The shortcut reader class is named TKelmShellLink. That "Kelm" prefix is unclear and does not match the plain names wanted across the codebase. It should be renamed to a name that says what it is. Callers, tests and the fuzzer should keep working, and nothing about how .lnk files are read should change.

Today TKelmShellLink reads a Windows .lnk file. SetFileName gives the name a ".lnk" suffix when it has another one and clears FTarget. Read clears FTarget, throws TError("Link not found.") when FFileName is not a file, and otherwise parses the bytes. Nothing here is broken. The problem is only the name: "Kelm" tells a reader nothing. The same cleanup is renaming TKelmLogFile to TActivityLog and TKelmRegistryEnhanced to TSettingsStore, so I am renaming this class to TShellLink. That fits the ShellLink test suite name.

This is a pure rename. The out-of-line definitions of SetFileName and Read take the new qualifier. The anonymous-namespace Parse helper and every behaviour stay the same. The header declaration, the fuzz harness and every test that constructs the class have to follow. I still need to search the project for any other uses, such as forward declarations, comments or drop handlers, so the build does not break. No new test is needed. The existing ShellLink tests already pin the extension handling, absolute and relative target resolution and the error messages, and they should pass unchanged under the new name.